Program recognition keeps scanning the banner windows of later candidate programs even after an earlier program in the list has been recognised in the log. Once one program matches, every program after it can never be the log's program, so that work is wasted. It can also let a later window settle its verdict for no purpose. Recognition should stop examining later programs as soon as one is recognised.

Today takeInWindows loops over every entry in windows_. It skips windows whose verdict is not Open. For an open one it checks the banner, either in the whole chunk when linesLeft is zero or in the first linesLeft lines of start. It then sets Yes, or it counts lines down and sets No once linesLeft hits zero or bytesSeen_ reaches kLongestLogStart. Nothing stops the loop after a Yes. Later programs keep running holdsBanner and keep changing their verdicts, even though decide presumably prefers the earliest recognised program, so their results cannot matter.

I plan to return from takeInWindows as soon as a window's verdict is Yes. I will check after the open-window step so that a Yes set in an earlier chunk also stops the loop. That way later windows are left untouched on every call, and their verdicts simply stay as they were. To keep the loop readable, I will move the per-window logic into a private member, takeInWindow, and declare it in the header. That body should behave exactly as before.

A test should cover two candidates that could both match. It should show that the first is chosen and that the second window's state does not advance once the first is recognised. I also need to check that decide copes with later windows still being Open.